The unit test suite has grown tests that repeat checks made elsewhere. In the replay tests, the check that every shipped recorded run is won duplicates what the `shipped_runs` test (velmora --verify) already covers. A separate test that plays the first shipped run twice and compares per-tick hashes adds little beyond the other replay checks. Duplicate tests cost run time and make the same fault fail in several places. I want the replay tests trimmed to what only they check, with the file's description kept accurate.

The replay fixture today has ShippedRunsAreWon, which collects ShippedRuns(), asserts the list is not empty, calls VerifyRuns and expects a zero result with no "error" in its output. That is the same verification the `shipped_runs` test does by running velmora --verify. Keeping both means a broken shipped run fails twice, and the unit suite pays for playing every shipped run headless. SameInputsGiveTheSameStateAfterEveryTick loads the first shipped run, plays it twice through RunPlayer::PlayRun and compares the per-tick hashes, the tick count and the final hash against the header. That ties a determinism check to shipped content and repeats the shipped-run replay. Determinism is probably still covered by the guard test, GuardsHearSeeAndChaseTheSameWayEveryTime. I should confirm it still checks that a recording replays to its own result and hash before I drop this test.

I am removing both tests rather than slimming them, because the remaining cases already cover the parts they do not share with --verify. AWalledOffExitFailsVerification stays. It is the only test here that proves verification can fail, using an exit walled off in a copy of the content, and --verify cannot test that on its own. Its use of ShippedRuns and VerifyRuns keeps those helpers in use, so nothing else in the file needs to change. After the removals I should check whether the sstream include is still needed.

The header comment lists what the file proves, so it has to change too. It should drop "the shipped runs win" and say that the `shipped_runs` test checks it. The same duplicate-trimming goes on in the action list, video clip, sprite, input and entity tests alongside this.